Across the table-view tests and the recommend-app controller, every object is still built in two separate statements: one to allocate it, then a call to its initialiser. Between those two lines the object exists but is not set up, and nothing stops a caller from forgetting the initialiser or using the object too early. I want each of these sites to get a ready-to-use object in a single expression. Cells, labels, views, tables and the app service should come out already initialised, and every test should keep behaving exactly as it does now.

Today each site calls alloc<T>() and then a separate init method on the result. That pattern covers initWithStyle on cells, initWithFrame on views, labels and tables, and a plain init on VXRecommendAppService. The same pattern also runs through a class object from NSClassFromString, whose alloc<UITableViewCell>() result is checked with ASSERT_TRUE before initWithStyle is called. So there is always a moment when a shared pointer to an uninitialised object is in hand. In cellForRowAtIndexPath, the dequeue-or-create branch assigns the bare allocation to cell and only initialises it on the next line.

I plan to route all of these through make<T>(&T::initializer, args...), which allocates and runs the named initialiser before handing the pointer back. I prefer this to a set of per-class factory functions. Each class has its own initialisers, and naming the member pointer keeps one generic entry point that fits initWithStyle, initWithFrame and init alike. The class-object form becomes NSClassFromString(...)->make<UITableViewCell>(...). ASSERT_TRUE(cell) stays right after it, so it now checks the finished object. I still need to confirm what make returns through a class object when the class cannot yield the requested type, probably null, like alloc did.

The awkward part is overloads. Taking &UITableView::initWithFrame is probably ambiguous because the table has more than one initWithFrame. For that case I spell out the parameter types as make<UITableView, const CGRect&>. DragListView needs make<DragListView, const CGRect&, bool, bool> for its three-argument form. For UIView, UILabel and the cell types the bare member pointer is enough, as long as deduction still works when a string literal like "row" or std::nullopt is passed for the reuse identifier. That needs a compile check across every site.

A few other spots change shape. MixedRows used a conditional expression to pick alloc<VXCell>() or alloc<UITableViewCell>() and then initialised whichever came back. With make, each branch carries its own type and initialiser, so it becomes two early returns. In ReusedCell creation inside Rows, setUpNewCell and made.push_back now receive an already initialised cell, the same state they saw before. VXRecommendAppViewController's lazy appService() and loadUI() use the same form, so production code follows the test code rather than keeping the old two-step pattern.

This is a pure refactor, so the existing assertions are what should pin it down. They check reuseIdentifier, style, the 320 by 44 default cell frame, the contentView matching the cell bounds, Blue selection style, the VXCell highlight and background, and DragListView with both switch combinations. All of them depend on the initialiser having actually run with the same arguments. If make ever skipped the call or picked the wrong overload, the identifier and frame expectations would fail at once. Beyond that, a small test of make itself could confirm the initialiser runs before the pointer is returned.